When memory runs out while a certificate is being requested, the failure is not handled. The allocation failure escapes as an exception instead of coming back as an ordinary error, and the reply body, which may hold a private key, can be left unwiped in memory. An out-of-memory condition at any point should come back as a normal failed result. The message should name the stage that failed: the request to a given URL, or the decoding of the reply. The body should always be wiped. A transient memory shortage must neither crash the caller nor leave key material behind.

Today `fetch` builds the `TrustStore` and runs the redirect loop in one function. `requestCertificate` calls `fetch`, passes the body to `decodeResponse`, calls `OPENSSL_cleanse` on the body, and then checks the code, the key and the material. None of this apart from `decodeResponse`, which folds it into its generic "cannot decode the reply" text, catches `std::bad_alloc`. A failed allocation in building the URL, loading the trust sources, growing a redirect URL or the material check propagates out of `requestCertificate` as an exception. If `decodeResponse` throws, the cleanse never runs, so the body stays in memory with whatever key it holds.

I want every stage to report its own shortage as a message, and the callers already speak in stage prefixes. I'll move the hop loop into its own function and keep `fetch` as a thin wrapper. That wrapper builds the trust store inside a try block and maps `bad_alloc` to `clientError(request.url, outOfMemory)`. Because `request` lives outside the try and the loop updates its URL hop by hop, the message names the hop that was underway when memory ran out. Read failures get a small helper built on the shared `readFailurePrefix` instead of repeating the literal. The decode prefix becomes a constant, because two places need it. The checks after decoding move into a `judge` function, which reads more cleanly and gives `requestCertificate` one call to fence.

In `requestCertificate`, the problem is that producing an error message itself allocates. If I build the out-of-memory message inside the catch, that can throw again. So I build the URL and both fallback messages up front, one for the fetch stage and one for the decode stage, in their own try block. If even that fails, the only answer left is the bare `outOfMemory`. In the later catch I move one of the prebuilt strings into `fail`, which should not need a fresh allocation. A `fetched` flag decides which message applies: it is set once the body has been moved out of the reply, and anything after that is a decode-side failure.

The body now lives in a local declared before the try, so the catch can cleanse it too. If the exception comes before `fetched` is set, the body is empty and cleansing it is harmless. The success path still cleanses it after `judge` returns. I could have used a scope guard, as the neighbouring transfer and response code does with their own wipes, but I use an explicit cleanse in both branches instead.

This depends on companion changes. `decodeResponse` has to turn `bad_alloc` into `outOfMemory` rather than its generic "cannot decode" text, so that `judge` yields the decode prefix plus `outOfMemory`, the same as the prebuilt decode message. `checkMaterial` has to report OpenSSL allocation failures under the read prefix. The transfer callbacks must not let exceptions cross libcurl. `readFailurePrefix` and `outOfMemory` need to be visible here, probably from a shared header, and I should confirm that. The new fetch comment speaks of one time bound across all the hops, which probably relies on the request carrying its start time into the transfer bounds. I need to check that `HopRequest` is initialised consistently with that.

A test should make allocations fail after a chosen count, for example by replacing `operator new`. It should then step that count across the whole request and assert three things: `requestCertificate` never throws, each failure carries the expected stage prefix and the URL of the hop in progress, and the first-stage failure yields just `outOfMemory`. Another case should fail an allocation during decoding and check that the body buffer has been zeroed.